When the window has been brought up by the hot key, the tray menu's show/hide entry keeps its own plain label. It does not read "隐藏窗口(最小化)" as it does when the window is visible by other means. The window is in sight in that case, so the entry should offer to hide it, the same as the other visible states.

MenuItemText currently maps window states 1 and 2 to the "隐藏窗口(最小化)" label for kMenuShowHide. It maps 4, 5, -1 and -2 to "显示窗口". States 0, 3 and 7 pass the entry's own text through unchanged. State 3 is probably the hot-key-shown state. The window is on screen there, yet it falls in the pass-through group, so the user sees a neutral or stale label instead of a hide action. The fix is to move 3 into the "visible" group of the mapping rather than special-casing the label elsewhere, so the state-to-text rule stays in one place.

I also need to check what the menu action does on state 3. It should actually hide the window, so the label and the behaviour agree. The test should assert that 1, 2 and 3 give the hide text, that 4, 5, -1 and -2 still give "显示窗口", and that only 0 and 7 keep the entry's own text.